Texts with thousands of digits now take a separate reading path. That path reads only a leading stretch of the significant digits and treats everything after it as zero or non-zero. The fuzz target for reading reals never produces such texts, so this path goes untested. It needs a mode that builds very long mantissas, especially ones whose rounding is decided far out, and checks the result bit for bit against the C library reading all the digits. Separately, the expected text of a conversion error must match the library's message, which shows NUL bytes as U+FFFD.

Right now the target takes a separator from the input and reads the rest as text. It then checks one of two outcomes: TextToReal returns a value, or it throws a ConversionError. For the error, the expected message is built inline as the quoted text followed by "ist kein gültiger Gleitkommawert". The separate check against its own syntax reading and the range rules stays as it is. The inline message is wrong when the text contains NUL bytes, because the message shows those as U+FFFD. I replace it with fuzz::ConversionMessage, which the resistance target also switches to, so both targets share one definition of the message.

The bigger gap is long input. The reader now hands anything longer than kSignificantDigits (11 600) to ReadLongMantissa. That function keeps the first significant digits, appends a 1 if any cut digit is non-zero, and leaves the rounding to strtold_l. Ordinary fuzz inputs will probably almost never be that long, and random bytes would almost never produce the hard cases anyway. So I add a dedicated mode: when the first byte is 0xFF, I consume it and run CompareLongMantissa instead of the normal path.

That mode builds the digits in three parts. Up to 96 input bytes each become one digit. Then comes a run of up to 19 999 nines or zeros. Then up to 8 more digits. Long runs of zeros or nines are exactly where a near-tie is settled only by a digit far beyond the cut. The text is "0,<digits>e<n>" with a comma separator and an exponent from -4999 to 4999. Depending on the run length, this lands either below or above the threshold, so both reading paths are compared. Digits that happen to start with zeros exercise the skipping of leading zeros, which shifts the decimal exponent. The reference is strtold_l on the same digits with a '.', read in a newlocale "C" locale, so the process locale cannot change its reading of the point.

The exponent and digit counts reach past the extended range in both directions. So for an infinite reference I require nullopt from TryTextToReal, and otherwise an identical Describe of both values. Comparing with Describe rather than == should also catch a differing zero sign or a one-ulp difference in subnormals. The report gives the digit count, the first 120 digits quoted, and the exponent, so a failure stays readable despite its length. The helper for the message belongs in the shared fuzz support file, declared next to Quoted.